The test machine helpers only build on one kind of host. The paths they derive from the running executable assume a native string type, and tests cannot easily run a shell command and collect its output. I want these helpers to build on other hosts too, so the suites there can find sibling binaries and run shell commands.

Today BinaryPath builds a std::filesystem::path directly from plat::HostExecutablePath() and takes its parent folder. That only works where the returned string type matches what the path constructor expects. Elsewhere in the project I am moving signal handling, child processes and SQLite opening behind kva/platform helpers such as plat::CatchStopSignals, plat::CChildProcess and plat::OpenDatabase. That work points the same way for this file: the test helpers should go through plat too, not rely on host-specific types. So I convert with plat::ToUtf8 before building the path, which gives one UTF-8 route to a path. Non-ASCII folder names are the edge case to watch.

Tests also need to shell out, for example to probe tools like nginx, and read what was printed. Rather than use popen here, I add RunCommand. It calls plat::RunProcess with "sh -c" and appends "2>&1", so stderr lands in the same output string and the exit code comes back. A test should check that BinaryPath points next to the test executable, and that RunCommand returns a nonzero code along with stderr text for a failing command.